The note-separator command rewrites the open .docx in place without checking whether another window or program has saved the file since it was opened. That can silently overwrite someone else's work. When the file on disk has changed, the command should refuse with the standard "changed on disk" error and leave the file untouched. Its own earlier rewrites must not count as outside changes.

The note-separator action ("remove", "restore", "inspect") reads the package at current_path and writes it back. It does this without the disk-identity check that save_file probably already uses to catch outside edits, so a copy another window saved gets clobbered. I want the rewrite to go through the same check and return the same save-changed-on-disk error text as a normal save. After a successful rewrite it should refresh the remembered identity, so back-to-back actions in this window keep working. I will reuse the shared helper from file_ops rather than write a separate comparison for this command.

The test fixture has to behave like a real open. put_document therefore needs to call remember_disk_identity after setting current_path; otherwise there is no baseline and the check would either refuse everything or nothing. The new test should run remove then restore to prove that our own writes don't trip the check. It then overwrites the file with a package padded by sixteen NUL bytes, so the size differs, and expects remove to fail with the exact message naming the path. Finally it asserts that the file still holds the other writer's bytes.